Two rate limits keep their own hand-written token-bucket arithmetic: the per-sender message and byte limit on intake, and the per-address budget for creating new log paths. Each tracks a token count and a last-refill time, adds rate × elapsed, caps at a maximum and guards against time going backward, but each does so in its own units and slightly differently. This duplication makes the two easy to drift apart. I want both limits to share one token-bucket implementation with the same refill rules. Admission, debt-by-waiting, and forgetting idle entries must behave as they do today.

Today TSenderRate holds three guarded fields: Messages and Bytes as plain doubles, plus RefilledMs in monotonic milliseconds. Its Refill returns early when nowMs is not past RefilledMs. Otherwise it turns the gap into seconds, moves RefilledMs forward, and sets each count to the smaller of its cap and the count plus rate times seconds. The cap is the rate times the burst (the burst being at least one second), and never less than one. The path budget in the producer holder does the same arithmetic on its own struct, with Paths and a Refilled time in server-time days. Its refill uses an "if later" test and a max on the refill time. These are two copies of one idea.

I am replacing both with a small shared token bucket. It holds Tokens and At and has a Refill that takes a rate, a cap and the current time, all in whatever unit the caller uses. The path budget becomes an alias of that type, and its Refill collapses to one call followed by comparing Tokens against the paths wanted. For TSenderRate, I convert nowMs once to seconds as a double and hand each bucket its rate, its cap and that time. The caps stay exactly as computed today. I prefer one unitless bucket over a milliseconds-based one because the path budget already counts time in fractional days. A double time lets one type serve both without a second variant.

The two sender buckets now each carry a time, where before there was one shared RefilledMs. They are always refilled together under Guard, and the constructor seeds both with the same time. So either bucket's At stands for "last refilled", and I note that in the header. Forget therefore compares now minus Messages.At against the full-after interval, which I now express in seconds: the burst, at least one, plus one. The old milliseconds compared against this interval, so the meaning carries over. Charge and Admit just subtract from and test Tokens. Their thresholds stay the same: at least one message token, a positive byte count, and a wait computed from the negative balance divided by the rate.

The edge cases are mostly about time. The old sender code skips the refill entirely when time has not advanced. The path budget never lets Refilled move backward. I need to confirm the shared Refill adds nothing for a non-positive gap and keeps At monotone, or the sender limit could change. A subtler point is the cap: both old versions clamp with min, so a bucket above its cap is pulled down to it on refill. The shared bucket should do the same. Negative Tokens, the debt from Charge, must refill normally from below zero. Converting milliseconds to double seconds loses no precision at realistic uptimes.

Elsewhere, the holder's ForgetIdlePeers reads the budget's fields by their new names, Tokens and At, with the same projection to full. The headers gain the include. The callers that subtract paths from each budget and from TotalBudget switch to Tokens as well.

Tests should pin down the following. A new sender starts with a full burst. A sender drained to zero regains tokens in proportion to elapsed time, up to the cap but not past it. A repeated or earlier timestamp adds nothing. Debt from Charge yields the expected wait. Forget drops an unlimited, unshared entry only once burst-plus-one seconds have passed since its last refill. On the path side, the budget refills per day up to its maximum, and an idle budget is forgotten once it projects to full.